The document-file tests cover only a few hand-picked cases: the annotated Penrose file, one swap of kind records, the empty Kepler file and some Shift-JIS titles. Damaged files, such as truncated ones or files with a byte changed, are not covered in any systematic way. Nothing checks that the seeds of the fuzz corpus still behave as their names claim. I want a pinned outcome for every truncation and every single-byte change of the annotated file, and for a list of deliberate edits kept beside the annotated files. The corpus seeds should be checked as well, so that the format's tolerance of damage cannot drift unnoticed.

The file currently opens documents through a local helper, openFromBytes. It reads the image and hands it to openDocumentImage with a recording progress and error sink. The tests then assert one case each: the annotated file's size of 1178, two records at offsets 110 and 126 swapped, a record replaced by a kind from another set, the empty Kepler file of 474 bytes saving to itself, and Shift-JIS title truncation. Each new edit would mean another hand-written test, and none of them says what happens when a file is damaged.

The fuzz target already holds the invariant I care about. It aborts unless an opened document saves, opens and saves again to the same bytes, and unless "EM007" is the only code reported. I route every file through paveloraFuzzOpen, so the tests and the fuzzer check one contract instead of two similar ones. The fuzz result only distinguishes opened from reported, so I add a fallback step. If readFromBytes succeeds, the file was read and then refused; otherwise it is unreadable. That gives four outcomes: "opened", "em007", "refused" and "unreadable". Only the opening test of the annotated file keeps calling openDocumentImage directly, because it inspects values.

I move the deliberate edits into a change list next to each annotated file. Each case starts with an outcome line and is followed by edits written as an offset, a verb and hex: put, insert, or anything else meaning remove a count. A "saves" line switches later edits onto a copy that the saved bytes must equal. Text after "#" is a comment, and the case's whole line is the failure message. The kind-record swap and the foreign kind become cases in this list. I require at least 70 cases across the two files so that a list emptied by mistake is noticed. The Shift-JIS checks have nothing to do with byte layout, so they need a home of their own. Corpus seeds are named with their outcome as a prefix plus "-". I check at least 8 of them.

For truncation, the print settings are the last 280 bytes. Any cut longer than the offset where they start must open, and any shorter cut must be unreadable. Opened cuts must read the same image as the cut padded with zeros to full length. Bytes appended past the print settings must not change the image either. This needs equality on the read image, which still needs a look. It also relies on annotatedFile taking a std::string so that I can build names as name plus ".hex".

For single bytes, I try all 256 values at every offset and skip the value already there. The annotated file's roles must be exactly index, link, print, spare, tag, value and zero. A changed tag must leave the file unreadable, and a changed print byte must still open. Bytes in any role other than tag, print and value carry nothing, so the file must save back to the original bytes; in practice that means it must open. Value bytes may give any outcome, but across the whole run all four outcomes must occur. That guards against the classifier collapsing into a single answer.

The build also has to define the corpus directory for the test and link the fuzz target into it, which still needs checking.